Two kinds of text from the chat service can reach the user looking like the program's own. A streamed event typed "result" passes into the event feed, where only the program writes that closing line. An error event's message goes into the exchange error unchanged and can repeat the session token. Both should be kept out.

Today handleStreamLine decodes each line and skips anything that is not an object. Everything else goes through applyEvent and, if applied, to o.onEvent. So an event from the service whose "type" says "result" lands in the feed looking like the closing line the program writes itself. I will have the event decoder set claimsResult when any "type" member says "result", including when there are several "type" members. handleStreamLine then drops such an event before applyEvent, so it neither changes the exchange nor reaches the observer.

For errors, runExchange builds x.error from the service's event message or from the cut cause and returns it unmasked. Reply quoting already masks the secret with a private maskAll helper. I will make that helper public as withoutSecret, and quoteReply will call it. I will not reuse quoteReply for errors, because it also strips token members and truncates; an error text should keep every byte except the token.

The stream result has to carry the token it sent, so Streamed gains sentToken, filled from req.authorization. Tests should cover these cases:
- a "result" event, and one with duplicate "type" members, is dropped;
- a token inside an error message, or repeated, becomes ***;
- with no token, the error stays as it was.